Several benchmark sources each carry their own copy of the 96-dpi, 1920×1080 screen device capabilities, and some also carry their own no-op counting surface. These copies can drift apart. The benchmarks should share one definition, so that every drawing benchmark measures against the same simulated screen.

In this benchmark, DrawInto builds a QPainterSurface over a QImage. It passes a local ScreenCaps() to it: 96 dpi, 1920×1080 pixels, millimetre sizes from 254/960, and 24-bit colour. Another benchmark has a copy of the same function, with the same values, plus its own CountingSurface. A third has a NullSurface whose Caps() inlines the same values again. Three copies of one screen invite quiet divergence. The shared header now holds ScreenCaps and CountingSurface in the hp::bench namespace, so I drop the local function here and call hp::bench::ScreenCaps() after including CountingSurface.h.

The anonymous-namespace ScreenCaps has to go entirely. Otherwise it would remain a separate copy of the shared definition, and here the qualified call keeps it unambiguous. The other files drop their RecordingSurface includes, and the one that used NullSurface switches to the shared CountingSurface. Note that NullSurface summed pen colours to keep SetPen from being optimised away; I should check whether the shared surface does the same.

The check that matters is that the caps keep the same values, so drawing output and timings are unchanged. All benchmarks should build and run as before.